The host doesn't yet build the Wrapped summary or the two export commands, so the frontend gets "Command not found" when it asks for the yearly recap, a tracking-data export, or an image export. These three commands should be wired into the build so users can reach those features. The command wiring test should reflect the new set.

The command table currently holds 51 entries. The wiring test treats get_wrapped, export_tracking_data and export_images as features that are absent from this build and checks that the host answers them with "Command {} not found". I'm registering all three in the command table next to the analytics commands. They all go on the pool. The export handlers open dialogs and wait for the user, so they must not block the dispatching thread, and I'll put a comment on them saying so. The arm_ handlers themselves still need to exist and be checked.

In the test, the table size goes from 51 to 54. get_wrapped and export_tracking_data join kStateCommands, probably because they read tracking state like the neighbouring analytics commands. export_images gets its own presence check instead, since whether it belongs with the state commands is less clear. All three come out of the not-found loop. The remaining missing features (psn, clips, crosshair) and the case and whitespace variants of get_games must still be rejected, which keeps lookup exact.